Rewriting an ini file today does damage beyond the one key being changed. Bytes that Windows-1252 cannot hold are lost. A file that exists but cannot be read is overwritten as if it were empty. Shared files such as the central and all-users settings can lose the mode they had. Removing or reading the proxy password also only looks at the first matching section, so a duplicate copy can stay in the clear. Edits should keep everything else in the file intact, refuse to clobber an unreadable file, preserve the mode of shared files, and handle the password in duplicate sections too.

Right now Lees decodes a UTF-8 file to Windows-1252 and splits it into regels. Schrijf then rebuilds the whole file from those lines with one line ending. Any character Windows-1252 cannot represent is lost, and mixed line ends get flattened. When LeesBestand fails, Lees just returns an empty Inhoud with bestaat false. If the file was only too large or unreadable, a later write replaces it with a near-empty one. I want Lees to also keep the raw bytes of each line, with its line end, found by a new RegelLengte that splits lines the same way TekstRegels does. Schrijf writes the raw bytes for untouched lines and re-encodes only the lines that are empty in ruw. To keep the two vectors aligned, every edit has to go through Vervang, VoegIn and Wis. WriteString and DeleteKey need updating for that. If the counts ever differ, I fall back to clearing ruw. One edge case: an old last line with no line end needs one once new lines follow it. A failed read of a file that exists, or that can't be checked, marks gelezen false so that Schrijf throws instead of writing.

Because Schrijf goes through SchrijfAtomisch, which now makes files private by default, shared files need a ZetGedeeld flag. I set it for the central file, the all-users file and the non-local file in SchrijfNaamIn. For the password, I add ReadStringOveral and DeleteKeyOveral to cover duplicate sections. Tests should cover byte-exact round trips, refusal on unreadable files, and removal of duplicate keys.